The Help/About "manual" link only looks for the user manual beside the running program. That works for a build or an unpacked folder, but not for an installed program, where the manual lives in the installed data folder. The manual should be found in either case.

Today manualPath() returns a single path: the manual file name joined to QCoreApplication::applicationDirPath(). When the program is installed, the binary sits in a bin folder and the manual is in a share folder, so that path does not exist and the link opens nothing. I want a list of candidate places in lookup order instead of one guess. The list is: beside the program first, then ../share/vimo/ relative to the program (cleaned with QDir::cleanPath), then the data directory the build installs to, through a VIMO_INSTALLED_DATA_DIR define. The relative entry covers a relocated install, and the fixed one covers the configured prefix. In a standard install, two entries can resolve to the same path, so I remove duplicates.

Choosing the first place that exists, and telling the user when none does, belongs to a separate opener that the About page calls. So the header declaration becomes a QStringList function, and its comment changes. The build still needs a check that it defines VIMO_INSTALLED_DATA_DIR for this source. A test should check the order of the places, the cleaned share path, and that duplicates are removed.